The sources are wrapped and laid out more narrowly than the project's formatting style now asks for, so running the formatter rewrites many files. Bring the code in line with the current style so that a formatting check passes cleanly, with no change to behaviour.

In this file, ApplyInOneScan spreads each arm of its switch on the ScanAllPairs result over two or three lines. The arms are NoKey returning, Scanned swapping line with next_text_, and PairByPair calling ApplyByKeySearch. The PlanOf signature is also broken across two lines even though it fits on one under the wider limit. The formatter now keeps short case labels on a single line and joins signatures that fit. Other files get the same treatment: PassPair, ApplyPair and ApplyEachPair are rewrapped, kFolderEvents is rejoined, and SongServiceReachable collapses to one line. I am running the formatter over the tree rather than editing by hand, so the layout matches exactly what the check expects.

Nothing semantic may move. Each case still returns, so the switch keeps its meaning. In the other file, the if/else around song.connected() only gains line breaks and keeps the same branches. There is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass and that a second formatter run reports no differences.